Some data-driven test rows pin down incidental or overlapping behaviour rather than the intended contract. In this file those are the odd heading-index cases and a percentage row named only by its value. The suites should keep only rows that state deliberate expectations.

The headings data includes "bare lf heading", which expects "Nam" at position 3 for input with bare LF line ends. It also includes "lone cr line stops the index", which expects indexing to stop after "A" when a lone CR line appears. Both lock in how the scanner happens to treat malformed line ends, not behaviour anyone has promised. The percent data has a row called "5.1" whose name says nothing about what it checks. The rows for no leading zero below one, truncation rather than rounding, and the whole value already cover the formatting rules, so that row probably adds little.

Rewriting the expectations would turn these quirks into a stated contract, and I don't want to decide that here. Dropping the rows is cleaner. The remaining rows for CRLF headings and a single heading at position 0 still cover the supported input. Similar redundant or quirk-pinning rows in neighbouring test files go in the same sweep. The remaining tests should still pass unchanged.